When someone asks for an update check and the update server cannot be reached, they get no message at all, so an outage looks the same as nothing happening. Tell them the server could not be reached, and keep that separate from other failures of the check.

Today UpdateCheckResult has one Failed value that covers every failure. It covers no answer, an error status, a cap or time-out reached, and a description that arrived but could not be written. RunUpdateCheck returns Failed as soon as the answer is not Ok. UpdateCheckFinished only reacts to NewerVersion and to UpToDate, so an asked-for check that fails says nothing. I can't just add a notice for Failed, because it would wrongly tell the user the server was unreachable when really the download arrived and saving it failed. So I'm splitting the enum. Unreachable means no description came, and Failed narrows to a description that came but could not be kept.

RunUpdateCheck returns Unreachable on a non-Ok answer. Exceptions from writing or reading the files still map to Failed, which I still need to confirm in the catch path. UpdateCheckFinished shows the "UpdateServerUnreachable" message only when the user asked. The header comment says every failure is Unreachable or Failed. Tests need updating: bad routes and a refused port expect Unreachable and leave the earlier description untouched, and cancelling a waiting check through the thread owner reports Unreachable. Other places that switch on Failed need checking.